Two helpers in our file-system code need fixing. Removing a folder tree hands the whole job to the standard library's path-based removal, so the helper has no say in how links met on the way are treated and gives up the descriptor-based care the rest of the code takes. Separately, the walk that resolves a path beneath a root folder is private to this file, while other parts (bundle unpacking, tree walking, link checks before flattening) need the same rules. Removing a tree should stay inside the tree it was asked to remove, and every caller should resolve paths beneath a root the same way.

Today `locate_beneath` carries its own walk. It splits the relative path into a deque of parts and keeps a chain of `O_PATH` descriptors, one per real folder it entered. A link is replaced by its target's parts: an absolute target is EXDEV, and more than `kMaxLinksFollowed` (40) links is ELOOP. A ".." pops the chain, and a ".." on an empty chain is EXDEV. The last name is returned with the folder that holds it and its `fstatat` result. `remove_tree`, by contrast, just calls `std::filesystem::remove_all` and turns any error code into text.

Other parts of the project need exactly the rules `locate_beneath` enforces: unpacking the release bundle, walking a bundle tree, and judging where links will point once a nested folder is lifted to the top. Keeping one private copy here and writing variants elsewhere would let the rules drift. So I am moving the walk into a shared cursor in `common/beneath_cursor.hpp`. `locate_beneath` becomes a thin wrapper. It still rejects a leading '/' with EXDEV, builds a `BeneathCursor` on the root, calls `follow` with the path's names, and passes through any error it reports. On success it dups the cursor's current folder and returns the reached name and stat. The helpers that only served the old walk go away: `path_parts`, `read_link_at` and `kMaxLinksFollowed`. The cursor has to keep the old behaviour exactly. That means ".." walks back along real folders only, the 40-link limit yields ELOOP, and an empty path, or one whose last part is a ".." that stays inside the root, ends on the folder where the walk stands. I need to confirm `follow` handles that last case the way `here()` did.

For `remove_tree`, `remove_all` works by path names level after level, and I cannot tie what it does to descriptors the code already holds. I want the walk to go through an open folder instead. First I `lstat` the path, and a missing path is success, as it is with `remove_all` today. Anything that is not a folder, including a link to a folder, goes to `remove_file`, so only the link itself goes. A folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, retried on EINTR. If the folder was swapped for a link between the `lstat` and the open, the open fails rather than following it. Its contents are emptied through `remove_folder_contents` on that descriptor, and finally the folder itself is removed with `rmdir`. I still need to check that `remove_folder_contents` never follows links inside the tree and reports errors as `Result`.

I considered passing `remove_all` a stricter option instead, but it has no descriptor-relative mode, so the shape of the walk stays path-based. Writing the loop here keeps removal consistent with how the rest of the file already opens folders.

Errors now come from `last_os_error()` at each failing call instead of `os_error_text(ec.value())`. The message text should therefore be the same kind, but it may name a different step. Callers that matched on exact wording probably need a look.

Tests should pin down several things for `remove_tree`. A nested tree is removed completely, and a missing path returns success. A plain file is removed. A link to a folder is removed while the folder it points at survives, and a link inside the tree to something outside leaves that target untouched. For `locate_beneath`, tests should cover ".." past the root giving EXDEV, an absolute link target giving EXDEV, a link loop giving ELOOP, and a ".." after a linked folder returning along the real chain instead of the link's parent.